The painted and printed grid exports currently leave out the table's footnote lines. Both exports should show those lines under the table, left-aligned with it. A picture sized to its content should grow to make room for them. A printed footnote that does not fit on the last page should go on a page of its own. This keeps exported output complete.

Today the paint export draws only the table in ExportData. When PageHeight or PageWidth is not positive, BeginExport sizes FPageRect to the data rows, so a footnote would have no room even if something drew it. I am adding TableBottom(firstRow, lastRow), which sums ScaledRowHeight plus LineWidth from FDataRect.Top. The painter and the printer subclass both need to know where a page's table ends, so it belongs in the class interface. I am also adding FootnoteHeight and DrawFootnotes. The footnote height is one line per footnote plus one extra line, at the scaled default row height. The line height itself stays private. Drawing starts half a line below the table and uses the data font.

BeginExport must grow the picture only on axes that are auto-sized. That means the bottom when PageHeight is not positive, and the right edge from the widest footnote line when PageWidth is not positive. The printer tracks the bottom of the last table it drew and moves to a new page when the footnote would cross PageRect().Bottom. A test should pin down that with no footnotes nothing changes. It should also check the auto-sized picture's extents and the overflow onto a new page.